Downloads can't resume or make conditional requests today. No extra request headers (such as a Range or If-None-Match) can be sent with a URL open. Only status, length, disposition and location can be read back from the response. Callers need to send their own request headers and read Content-Range, ETag, Last-Modified and Retry-After, so interrupted transfers can continue and retries can be paced.

Right now the platform interface declares OpenUrl with only the session, the URL, a passiveFtp flag and the out transfer. Its Header enum is private to this layer and has just StatusCode, ContentLength, ContentDisposition and Location. I'm giving OpenUrl a headers string in the raw "Name: value\r\n" form, which may be empty. It goes before passiveFtp so every call site has to be touched and none are missed. WinINet can pass it straight to InternetOpenUrlW, with nullptr when empty. The curl side adds it to the transfer. I'm replacing the local enum with an alias to the shared HttpHeader, so the stream layer and the platform layer use one type and there's no mapping between them.

Both backends need cases for the four new values: HeaderName on the curl side and InfoLevel on WinINet. Both ftp and non-ftp opens in OpenUrlStream pass the stored headers. Tests should pin three things. The headers must reach the server on both the passive-ftp and plain paths. Empty headers must send nothing extra. Each new header must come back as text, and an absent one must come back as a failure.